Today a compressed JPEG frame is handed to the decoder without any look at its header first. A stream whose declared picture size does not match the frame's columns and rows is not caught before decoding, and neither is one in a syntax the libraries cannot decode or one far too short to hold the picture. All of these go straight into decoding. We want the DCT JPEG syntaxes to have the same kind of cheap up-front check the other codecs in the table get. It should refuse such frames early and give a readable reason.

The decode path here routes data through DecodeJpegToGrey and the internal Decode, which hand bytes to libjpeg or the 12-bit and lossless helpers. Nothing looks at the SOF header or the stream length before that. The codec table already wants a FrameCheck-style function per syntax, and the lossless, JPEG-LS, JPEG 2000 and deflate codecs are getting theirs. So I am adding CheckJpegFrame, built on the shared JpegStreamHeader parser from StreamHeaders.h, rather than writing a second marker walker here.

The check follows what the decoder actually does. A lossless header is passed on to CheckLosslessJpegFrame, because the decoder sends such a frame on too. That function sends non-lossless, non-LS frames back here, so the two calls can only bounce once per header type. JPEG-LS is refused. Hierarchical SOFs are refused: the low three marker bits are 5 to 7, which covers both SOF5–7 and SOF13–15. Precision must be 8 or 12, components must be 1 or 3, and width and height must equal columns and rows, with the message coming from SizeMismatch. The length floor needs care. Arithmetic coding has no per-block minimum, so I accept it and leave it to the table's expansion bound. For Huffman coding, every 8x8 block of each component in the first scan costs at least one bit. A progressive stream only gives that guarantee when it starts with a DC scan, so a progressive stream with ss not 0 is refused. I then compare ScanBits(size) against the sum of Blocks over the scan's components.

Tests should cover these cases. A well-formed 8-bit and a well-formed 12-bit baseline frame pass. A truncated Huffman stream fails with the "too short" message. The same truncation under arithmetic coding passes. A progressive stream whose first scan is AC is refused. Wrong dimensions, 4 components, a SOF5 header and a JPEG-LS header each give their own message. A SOF3 stream reaches the lossless checks.